The OpenAPI scenario function returns bare numbers 1–4 for the start page's install scenario. The start dialog, its view table and the header comment all have to agree on what those numbers mean. Each scenario should be referred to by one shared, named value, so nothing drifts when scenarios change.

Today openApiScenario returns literal integers. It returns 4 when there is a platform record and a system server, and 3 when there is a platform record without one. It returns 2 for a storage access component record only, and 1 otherwise. The start dialog's kViews table keys its layouts by the same literals, and the header comment explains them by number. Nothing ties these together except reading both places. Install modes and maintenance actions had the same problem, with local constants and an enum scattered across files. So I am gathering them all into one shared header and using the named scenario constants here.

Behaviour has to stay identical. Each named constant must keep its old number, because the view table and the installed-state records depend on those values. The return type stays int, so callers are unaffected. The header comment needs rewording to use the names. A test should pin down that each combination of platformRecord, systemServer and sacRecord still maps to the same scenario. It should also check that sacRecord only matters when there is no platform record.